When a delimited text file is imported beside a name column, the file's IDs are now kept in a user field of their own, the placeholders' IDs too. The import summary does not say so: it never names that field or says how many animals received an ID. It also does not explain why every sex is unknown when a column of two or three words was kept as text. And ignored columns without a heading are passed over in silence. The summary should report all three, so the breeder can see where every column went.

Today `SummariseImport` reports the animals read, the placeholders, the values not read, the unknown sexes, the cells read as "no parent", the ignored columns and the record-check findings. It receives the columns, the row reader and the parent linker, but not the user fields. So it cannot know that the ID column's values now go into a field, or what that field is called. The ignored-column loop names a column only when its label is not blank. An unlabelled ignored column leaves no trace. Column deduction now ignores a column that has neither heading nor value, so such columns will occur more often, and the breeder should still learn of them.

I'll pass `CBioImportUserFields` into `SummariseImport` and put the kept-ID report in its own function, called right after the placeholder summary. If `fields.KeyField()` is empty, nothing was kept and it returns. Otherwise it counts the rows that have an ID other than `CBioImportKeys::kNone` and a record from `linker.RowRecord(i)`. A row without an ID, or one that made no animal, kept nothing. It takes the count for parents outside the file from `rows.OutsideIdsKept()`. When both counts are zero it says nothing rather than report "0 animals". The heading is the ID column's trimmed label, or the caption of `BioImportFieldId` when the label is blank. That lookup uses `cols.IndexOfField(BioImportFieldId)` through `at()`. I assume a key field implies an ID column exists, and I need to check that this holds wherever the key field is created. The "and N outside it" clause appears only when that count is positive.

For the sex explanation I'll loop over the columns and ask `rows.FewValues(c)`. Any column reporting at least two distinct words gets one line. The line lists each word with its count and says the column was kept as text, so every animal from the rows has an unknown sex. The count comes from `linker.AnimalsFromRows()`. That is right only if the reader fills these values just when no sex column exists, as the comment intends. I need to confirm that in the reader, or the line could contradict the existing "Sex unknown" line. A column with fewer than two words is skipped.

The ignored-column loop becomes index-based so it can number columns from one and ask `rows.IgnoredValues(c)`. A labelled column keeps its existing message. An unlabelled column that held values is named by number, as one the columns say to ignore. An unlabelled column with no values is named as having neither heading nor value. That phrasing separates the user's choice from the deduction's, and numbering is the only way to point to a column without a heading.

The only caller, `BioImportDelimitedText`, already has `fields` in scope and just passes it on. The public comment now says IDs are kept beside names. The main-window test expecting only "Breeder" will gain "ID", which follows from keeping the IDs rather than from the summary itself.

Tests should pin down the kept-ID line for a file where some parents are only placeholders. They should cover the wording with and without the outside clause, and the fallback heading when the ID column's label is blank. They should check that no line appears when there is no key field or nothing was kept. A file without a sex column but with a two-word column should produce the word list, with counts, and the unknown-sex total. Blank ignored columns should be numbered correctly in both variants, while labelled ones keep their old message.